A messenger has no record of how much payload it has sent to a sibling that the sibling has not acknowledged yet. It also keeps no count of the acknowledgements it has received. As a result, a sender can keep writing into a slow or stuck sibling with nothing to hold it back. Tests and diagnostics also cannot see the sibling's area or the state of its acknowledgements. The messenger should track unacknowledged payload per sibling so that writes can wait at a limit, and it should expose these figures for inspection.

Each SiblingImplementation already holds area_offset_ and area_size_, with area_size_ at 0 until the area is known. It also holds the acknowledgements we owe the sibling (acks_ and ack_bytes_). It records nothing about our own messages to it. When onAck runs, it erases the block from outstanding_ and releases it, and that is the only trace. Nothing per sibling shows how much of its attention we are occupying.

I plan to add out_bytes_ for payload not yet acknowledged, out_limit_ for the level at which writes to the sibling wait (defaulting to all ones, so effectively no limit), and acked_ for the count of acknowledgements received. I will add public getters for the area and these counters so that a probe or test can read them. In onAck I will read the block's length before releasing it. The release comes first, so a block whose shared header was overwritten stays in outstanding_. After that I increment acked_, subtract the length with a floor at zero using std::min, and call updateOStream only when the sibling was held before the ack and is now below the limit. markGone clears out_bytes_ after it releases that sibling's outstanding blocks.

A counter on each sibling is cheaper than recomputing the sum from outstanding_ on every write. The send path still needs a look so that out_bytes_ increases by the same length. Tests should cover a slow sibling that crosses the limit and resumes after an ack. They should also check that acked_ counts correctly, and that a sibling's death clears its outstanding bytes.